When a host's options or a provider context is default-constructed, the environment member may not be fully initialized, so views could see indeterminate values. It should always start from a defined default. The documentation of start() should also say when it returns and on which thread it runs.

HostOptions and TimelineProviderContext each declare their environment member without an initializer. If platform::view::Environment is an aggregate whose fields lack their own defaults, which is probably the case, then a plain `HostOptions opts;` default-initializes it and leaves those fields indeterminate. Those values then flow into every view. Giving the member a brace default member initializer value-initializes it in every construction path. That is better than asking each caller to write `HostOptions opts{}`, and it does not depend on Environment gaining defaults. It also keeps family and isPreview initialized as they are now. I make the same fix in both structs so they stay consistent. A test should default-construct each struct and check that the environment equals a value-initialized Environment.

The comment on start() does not say whether it blocks or where it runs. I am documenting that it returns once the placements are read and does not run on the host's strand. Before writing that, I still need to check that the implementation really behaves this way.